The marker files written beside the note index come out readable by every local user under the usual umask of 022. Like the other side files a commit writes, they should be readable by the user alone, whatever the umask.

Both marker writers, `write` by path and `writeAt` relative to an open folder, create the file with mode 0644. Under a umask of 022 that stays 0644, so anyone on the machine can read the marker even though the folders above it are meant to be the user's alone. Only the creation mode is at fault. I want to pass 0600 to both `::open` and `::openat`, so the file is never open to others from the moment it exists. A `chmod` after the open would leave a short window. Changing the process umask would affect other threads. I won't touch how the notes themselves are created; they should keep following the umask.

The mode given to `open` only applies when the file is created. Whether `MarkerFlags` recreates the file or reuses one that is already there still needs a look. Markers left by earlier versions keep their old mode either way, so making those private needs a separate pass at start. The small helper that creates an empty file with 0644 has the same problem and needs the same change.

A test should set the umask to 022, commit a note and then rewrite it. It should then walk the whole caches tree and check that every file is 0600 and every folder is 0700. It should also check that enough files were found that the markers are actually part of the walk.